Several render test files each define their own small helpers: a placement builder for sprite rectangles and an equality check for RECTs. Some of the RECT checks report nothing useful when they fail. The wanted outcome is one shared set of these helpers for all render tests, so a failed rectangle check prints the actual coordinates and the copies stop drifting apart.

This animation draw-pieces test file defines `placement`, which builds a SpriteRect from x, y, w and h with no turn and a zero centre. It also defines `sameRect`, which returns a bare bool. When `EXPECT_TRUE(sameRect(...))` fails, it only shows the call text and "false", not the actual coordinates. The sprite-draw tests have an identical `placement`, and other tests compare rects field by field or with long hand-written messages. The shared render fixture is the natural home for these helpers. There, `rectIs` returns a `::testing::AssertionResult` that streams left, top, right and bottom on failure, and `placement` sits next to it in the `rendertest` namespace.

In this file I delete both local helpers and switch the half-left-part check on `draws[4].source` to `rectIs`, with the same coordinates 0, 0, 5, 10. The shared `placement` has to return exactly what the local one did, or the tiling positions change. The local copies sat in an unnamed namespace, so removing them avoids any ambiguity with the fixture versions. I still need to confirm that this file can see `rendertest::placement` and `rendertest::rectIs` through its existing includes or using-declarations. The assertions themselves stay the same.